In solo play the player can interact through walls and shut doors. In zone 3, Nyx stands inside the medic tent just behind its shut door, and pressing E from outside opens a conversation with her through the canvas. Pressing E while standing in an open doorway shuts the door on the player, which leaves them inside a solid tile. Talking, picking up and looting should need a clear line to the target, so E on that tent door opens it first. A door must never close on anyone standing in it. Both behaviours need end-to-end tests.

Today the solo interaction helpers pick targets by distance alone. `ktr_app_state_nearest_talk_npc`, `nearest_item` and `ktr_app_state_nearest_corpse` each keep whichever candidate has the smallest `ktr_vec2_dist2` under the threshold, and nothing checks the tiles between. `try_doors` hands only `g_player.pos` to `ktr_door_action_try`. When that door's bit is already set in the open mask, the function clears it and writes `KTR_TILE_DOOR` back unconditionally. So a player in the doorway gets a solid tile placed on top of them, and an NPC or zombie in the doorway does too.

For sight, I will gate each of the three nearest-target loops with a segment raycast over the current map's solid tiles. A shut door is solid, so it blocks sight, and an open one does not. I prefer this to special-casing door tiles in the talk code, because it covers walls, tent canvas and doors with one rule, and it reuses the raycast the zombie bite check will also rely on. For doors, `ktr_door_action_try` will take a span of body positions and return `KTR_DOOR_BLOCKED` when any body's hitbox reaches into the door tile. I test the same corners as collision does, so "in the doorway" means exactly "would be stuck". The solo caller collects the player, every NPC that is not dead, and every zombie.

Edge cases matter here. The body test uses the hitbox corners rather than the centre point, which means a body half a step into the tile still blocks the close. That boundary belongs in unit tests on the door function. Once Nyx is out of sight, pressing E probably falls through to the door action. That is the behaviour I want, because the first press opens the tent, and the second press, now with a clear line, talks.

The solo tests drive the real step loop. For the tent, I switch to zone 3 and clear the actors. I then assert that tile (46,22) is `KTR_TILE_DOOR` and place the player 10 px above that tile and Nyx 4 px below it, asserting that they are within the 1024 dist² reach. After the first E, no dialogue is open and the tile is `KTR_TILE_DOOR_OPEN`. I pin both positions again, because a tick may move them, then step once with no keys and press E again, and expect the dialogue to be open. I close it afterwards so it does not leak into other tests.

For the doorway case, I find the nearest door with `ktr_door_locate_nearest` and open it from 20 px below. Then I put the player on the door's position, idle one step and press E. The test expects the tile to stay open and `ktr_kmap_is_solid` to return 0. These tests need the `map_spawn`, `npc` and `dialogue_overlay` headers.